The emulator runs every cartridge on the design's machine only. Some games need more than it models and run badly or not at all, and there is no way to try them on a complete handheld instead. I want a Complete Handheld entry in the CPU menu, with Ctrl+H and a check mark, that restarts the loaded cartridge on the other machine. The choice should be remembered per cartridge, and the program should suggest the handheld when a game struggles in its first seconds. Battery-backed RAM should be saved safely, so a crash loses little progress.

Today frmGB holds one Machine in m_. The run controller is built on *m_, the gamepads are built on it, and the host pointer is set on it directly. StartRom calls StartCartridgeChecked on *m_ and shows its own "Failed to Load ROM." dialog. Every command assumes there is a single machine. Notes over the picture always last about two seconds. Nothing writes a cartridge's battery RAM on its own timing, and nothing remembers anything about a cartridge.

To offer a second machine without branching on "which one" in every slot, I am putting both behind the Console interface in core/console.h. The design's console wraps *m_ and always exists. The handheld console is made only on its first use, so users who never switch pay nothing. console_ points at whichever one is in use, and run_ and pads_ take a Console rather than a Machine. I keep machine() as an accessor for the design's machine because existing code and tests reach it. I also add console() for the one in use, and the commands go only through that. The alternative is swapping the Machine object itself, but the handheld is not a Machine, so that does not fit. The choice of machine, the suggestion and battery saving live in a new frmgb_machine.cpp, so frmgb.cpp keeps only the commands. ShowLoadFailure moves out of StartRom so that every load path can share it.

Switching has awkward cases. It can happen inside a running loop, and the run controller allows only one loop on the stack. So HandOver has to stop and free the old console, carry held keys across, and let the new one run (and be paused) as the old one was. Within a run, the switch returns at once with the new console running from its start. The entry is disabled without a cartridge. Free ROM goes back to the design's machine, so the debugger still steps an empty machine as it always has. A file that fails to load must change nothing, except that LoadToMemory resets its target. Any load, Reset, Load State or switch replaces what the machine holds, so the rewind history and the suggestion's watch must start afresh in one place, MachineReplaced.

For battery saves, I write the RAM once the game has been quiet for kBatteryQuietFrames (120 frame ends). After a failure I wait kBatteryRetryFrames (600) before trying again and report the problem only once. The battery is also flushed before a load, on Free ROM, on a switch and at exit. The suggestion watches the first kSuggestFrames (300) frames on the design's machine, using its compatibility record. Because problems and the suggestion need longer on screen, ShowNote gains a duration argument, with kNoteMs at 2000 and kLongNoteMs at 6000. The view settings (display mode, every-frame) become window state that UseConsole gives to whichever console is in use, and the compatibility window follows the console too.

Other files need changes as well. The constructor builds design_ and console_ before run_, which depends on member order. The destructor clears the host and Running on both consoles. FrameEnded calls MachineFrameEnded and passes console() to rewind. The menu gains a checkable mnuCPUHandheld with Ctrl+H, added to the window's actions so the shortcut works whenever the entry is enabled. The lifecycle and state_file includes probably move to the new file.

The stress test should gain a machine-switch command, sent either by the Ctrl+H key or through the menu entry. The model tracks which machine is in use and what is remembered per cartridge. A switch inside a run must return with the console at program counter 0x100, running and not paused, with a note starting "Now on ". Outside a run, the loop must come back with Running false. Loading a cartridge again must restore the machine remembered for it.